The Grovan and Morvex head primitive managers each implement the full primitive-manager interface on their own. Much of that is identical plumbing: component UIDs and status values forwarded to the shared common helper, an empty clock-chip configuration, message, switch and settling forwarding, not-supported and not-found stubs, the created flag, and copy prevention. Every new head repeats this, and the copies can drift apart. I want each head manager to declare only what is specific to its hardware, with the shared behaviour defined once, and no change in what callers see from either head.

Today tGrovanPrimitiveManager and tMorvexPrimitiveManager both derive directly from iPrimitiveManager and each holds its own PrimitiveManagerCommon common_ and bool created_. Both override getComponentUIDs to return common_.getComponentUIDs() and give configureClockChip an empty body. Both forward sendMessage, setSwitches, setReservableSwitches and setSettlingAfterIO. Grovan also declares getStatusValue as a forward to common_, plus notSupportedA/B, hookA/B/C, notFoundA/B and executeCommand. Morvex has empty addGenListListeners and addAcqListListeners. Both delete copy construction and assignment by hand. Nothing in this is specific to either head. It is duplicated only because the interface is wide and has no defaults.

I will add a head-level base class, tHeadPrimitiveManagerBase, in core/accessories/common/head_manager_base.h, derived from iPrimitiveManager. It owns common_ and created_, exposes created(), deletes copying, and supplies the forwarding and stub overrides. Each head then keeps only what touches its hardware. For Grovan that is board init, commit, temperature, the three listener hooks, gains, filters and getSamples. For Morvex it is init, commit, temperature, its own getStatusValue (which reports kPrimitiveNotFound), the common listeners, gains and filters. A macro or a free helper would also remove the text, but each head would still list every override. A base class lets a new head inherit correct defaults and override only what differs.

The constructor needs care. Grovan's identity is a const u64*, and Morvex passes &identity of a rfplatki::FlashId. PrimitiveManagerCommon was already built from both, so the base constructor probably needs matching overloads, or a form that forwards to PrimitiveManagerCommon unchanged. Grovan still keeps identity_ for topologyIndex(), and Morvex keeps its own identity_. Since Grovan's setGains still calls common_.setGains and both heads set created_ while creating primitives, common_ and created_ have to be protected, not private.

The risk is behaviour drift in the defaults. The base versions of getStatusValue, sendMessage, the switch and settling forwards, and the notSupported, notFound, hook and executeCommand stubs must do exactly what Grovan's bodies did. I still need to check those bodies one by one before deleting them, especially which status code each stub sets and whether it respects an already fatal status. Morvex overrides getStatusValue with its not-found behaviour, so that override must stay in place and hide the base version. Removing Morvex's empty gen/acq listener overrides is only correct if the base defaults are also no-ops. Grovan's overrides of those hooks remain.

Other files change with this. Both constructors' initialiser lists move to initialising the base, not created_ and common_. The out-of-line definitions that move to the base come out of each source file. Any other head derived directly from iPrimitiveManager could move to the base later, but that is not needed now. While in Grovan's createPrimitives I am also giving the health and power-meter primitives the shared timers' list-read resources as wait aborts, so a conversion wait ends when the device aborts on removal, stop or reset.

Tests should pin down, for both heads, that getComponentUIDs returns the same UIDs as before. They should check that configureClockChip leaves a status untouched, that created() is false after construction without creation, and that the forwarded calls reach common_ with their arguments. Morvex getStatusValue should still yield kPrimitiveNotFound on a non-fatal status, and the Grovan stubs should return the same status codes as before. A compile-time check that both managers remain non-copyable is worth keeping.